The tests that check what the next start of the editor says before its first prompt still start it as a script does: input closed, run to its end. Recovery files should now be named to a person at a terminal. These tests have to see the start a person sees, and must not be disturbed by anything that start does when it ends.

Right now nextStart starts an EditorProcess with only the setup, closes its input, lets it finish, and keeps the output up to the first "> ". That is a script's start. Recovery files are now named only to a session a person is at, so a script's start probably says nothing of them. It also ends its own way: its journals may go, and it may mark record entries as named. Either would change what the test looks at next. So the helper no longer checks what the recovery tests mean to check.

I will have nextStart call StartAtATerminal. That helper starts the editor on a terminal (xterm, 30 by 200), waits for the prompt and kills it there, so no end-of-run work happens. It also cuts the output at the prompt or at the first escape the line editor sends, whichever comes first, and drops the '\r's, so callers still get LF-ended lines. I will keep the setup parameter and pass it through. The "<not started>" result for a failed start stays the same. Tests that use nextStart should still expect the same recovery lines, now as a terminal start prints them.